Several test files each carry their own private copies of the same window probes: one reads a window's text, another reads the Unicode text on the clipboard. The copies have already drifted; the About box's text reader uses a bigger buffer than the others. Every new test that needs these probes pastes yet another copy. I'd like one shared set of these test probes that every test file includes and calls. The tests should check exactly what they check today. A fix to a probe should then reach every test at once.

The picker slot tests define textOf and clipboardText in their anonymous namespace. The slot controls tests have the same two functions. The About box tests have only textOf, with a 512-wchar buffer instead of 256. Each textOf calls GetWindowTextW into a fixed std::array and returns it as a std::wstring. clipboardText opens the clipboard with no owner and returns L"<clipboard busy>" if that fails. Otherwise it reads CF_UNICODETEXT through GlobalLock, then unlocks and closes. None of this is wrong. It is just duplicated, and the copies can diverge, as the buffer sizes already do.

I'll put windowTextOf and clipboardText in a shared test header, WindowProbes.h, inside a test namespace. Every call site then becomes test::windowTextOf or test::clipboardText. Renaming textOf to windowTextOf makes the name say what it reads now that it lives outside one file. The namespace keeps it from clashing with helpers a test file still defines locally. I won't merge the other local helpers: tooltipText, textColourOf, classOf and rectInParent are each defined in only one file, so they stay where they are.

The buffer size needs care. The shared windowTextOf must be at least as large as the largest copy, 512, or the About caption and links could be truncated. Better still, it could size itself from GetWindowTextLengthW. The fixed 256 in the slot tests never mattered for short strings like L"2" or L"HSB(0, 0, 0)". I'll keep the clipboardText behaviour exactly as it is, including the busy sentinel, so a failed open still shows up as a readable mismatch and not as an empty string. After the edits, the std::array include in each file may be needed only by what is left there, such as tooltipText and classOf, so I'll check each one. The build also has to put the header on the include path of all three test files.

No new test is needed. The existing assertions are the check: copy buttons land the edit text on the clipboard, the glyph reads L"2", and the About captions compare exactly. If they all still pass through the shared probes, the move is correct. The hyperlink's tooltip refactor to a single tipTool builder is a separate tidy-up that goes in alongside this.